The rich text windows expose their widgets as public members named in PascalCase: BoldButton, ItalicButton, UnderlineButton, LeftAlign, CenterAlign and RightAlign on the styled window, and Editor, StatusBar, StatusPanel and FontSize on the base window. The rest of the code base names data members in camelCase and methods in PascalCase, so these read like function calls, especially in the tests. They should follow the same member-naming convention as the rest of the project. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay the same.

The styled window's constructor builds its toolbar from two tables. Each table holds pointers to the QAction members, and a loop assigns each new action through this->*slot. Next it bolds the B button's font, connects the three character-style buttons to ApplyBold, ApplyItalic and ApplyUnderline, and puts the three alignment actions into alignGroup_. ApplyBold, ApplyItalic and ApplyUnderline read each button's checked state. ApplyAlignment and UpdateStyleButtons go through Editor, which the base RichTextWindow creates. All of these members are public and PascalCase, so BoldButton->isChecked() looks like a method on a type rather than a field. Methods in this class, such as ApplyBold and OpenFileOfShowing, are also PascalCase, so the two kinds of name look the same.

The project seems to be moving to camelCase public members and trailing-underscore private ones; alignGroup_ and updating_ already follow that. The cause is only naming, so the fix is a pure rename. I won't add accessors or make the actions private. The tests reach in directly, through window->Editor, window->StatusPanel and window->FontSize, and the members are probably accessed the same way elsewhere. Keeping them public fields with lowercase names changes the least while meeting the convention.

One thing I must not touch is the string passed to setObjectName. The tables pair each member pointer with a literal such as "BoldButton" or "LeftAlign", and Build sets "Editor" and "StatusBar". Those literals are Qt object names, and findChild lookups or UI automation probably depend on them. So the member pointers in the tables change to &StyledRichTextWindow::boldButton and the rest, while the name column stays exactly as it is. Likewise editor->setObjectName("Editor") keeps its capital E.

The null guard at the top of UpdateStyleButtons needs care. The early return when boldButton is still null protects against cursor signals that fire while the base class is still building. It must keep testing the renamed member, and the initialisers in the header must stay nullptr, or the guard stops working. The default check on leftAlign and the alignment mapping also carry over unchanged: centre when the AlignHCenter bit is set, else right when the AlignRight bit is set, else left.

Other files have to change with this one. The header declares the six QAction members, and RichTextWindow::Build creates editor, statusBar and statusPanel. The test fixture uses window->editor in TypeAtEnd and in the drop helper, and the tests read statusPanel and fontSize. The tests also use gui::kAnswerNo and gui::kAnswerCancel, so the answer constants are probably being renamed in the same sweep, and InstructionsDialog's members gain trailing underscores. I still need to search the project for any other users of the old names, such as other subclasses or the main form, because C++ reports each one only as a compile error.

For tests, I don't think new assertions are needed. The existing RichTextWindow tests should compile against the new names and pass unchanged, and they cover the status panels, font size and drops through editor->viewport(). I would add a check that findChild<QAction*>("BoldButton") and findChild for "LeftAlign" still find the actions, to pin down that the object names did not change. A check that toggling boldButton and triggering centerAlign still formats the text would confirm the connections survived the rename.